When the app starts with no device plugged in, or the port it was using goes away, pressing "Connect" fails and stays failed. The port list stays empty, and the only fix is to restart the app. "Connect" should search for ports again and fill the list. It should connect to a device that answers, select its port in the list and follow the link state. If nothing is found, it should say why.

Today the window's "Connect" button probably only tries to open the port that is already chosen. If the start-up scan found nothing, the combo box is empty and there is nothing to try, so the user gets the "can't open" message every time. The cure belongs in the core connect path (ConnectChosenPort): when the chosen port is missing, rescan using the same prefix list as start-up (VANTOR_SCAN_PREFIXES in tests) and probe what appears. Then set currentPort and push the found ports to the view. A port that still exists should be opened directly, with no rescan and no extra probe. The core test checks this by counting a single "/ss/check" on the server. A port that has gone away stays listed next to the new one.

This window-level test pins down the Qt side. With the scan prefix pointing at an empty temp dir, the first click shows one message and leaves the list empty. After a simulator is linked at tty0, a second click connects. The list then holds exactly that path as current, the connect button is disabled, and no second message appears. I unset the variable before processing events and disconnect at the end so later tests are not affected.